`corvane catalogue --window …` prints only the built-in templates of a print window. It never shows the shop's own templates kept in the address book, even though `corvane render` can now lay out a shop template by name. Tools that list what can be printed therefore miss the shop's designs. The catalogue should also list the book's templates, after the built-in ones. It should read the same book that render uses, chosen with `--book FILE` or found in the usual places. It should fail clearly when the book cannot be opened.

Right now runCatalogueCommand parses `--window`, builds `Catalogue(*kind)` and writes `catalogueJson` to stdout. It never opens an address book. The shop templates live in the book, and the render path installs them with installBookTemplates(connection) before building its Catalogue. So the catalogue command cannot see them until something installs them first. The fix is to open the book and install its templates before constructing the Catalogue. I assume Catalogue then includes the installed shop templates after the built-in ones, as render's shopTemplateNumber suggests, but that ordering still needs a look.

To find the book I use OpenBook::prepare with the optional `--book` value, falling back to an empty string. That gives the same rules render documents: the named FILE, else data.mdb in the working directory, else the user's own book. Then I make a Connection on book.path, call Open(), and call installBookTemplates. I don't write a second lookup. I keep the connection in a unique_ptr so it outlives the try block while the JSON is built. I'm not sure the store needs the connection to stay alive, so keeping it is the cautious choice. Any Error from these steps is printed as "corvane catalogue: …" and the command returns 1, while bad arguments keep returning 2 through usage.

I only accept `--book` when a non-empty value follows it. An empty value falls through to the usage error. I accept only the separated form, and the usage line gains `[--book FILE]`. Tests should check four things: a book with shop templates lists them after the built-in ones, a book without any gives the same output as before, an unopenable `--book` returns 1 with the message, and a bare `--book` with no value returns 2.